Setting the ACLs of a share today opens and rewrites every file and folder in the tree, even where the ACL is already right. On large shares that is slow and touches entries needlessly. It should only open and rewrite entries whose ACL actually differs.

Today the setter walks the tree with libacl and spreads the folders over a few threads. Each entry gets its whole access ACL, and a folder also its default ACL, in one call. That keeps an interrupted walk consistent, but it means every entry is opened and written. The `check` walk now runs on a descriptor walker and reads ACLs through descriptors, and there are helpers that read the raw ACL extended attribute and parse it. I want the setter on that same walker. It reads each entry's ACL through the open folder that holds it, without opening the entry, and compares it with the wanted ACL.

This works only if unchanged ACLs compare equal. So the serialised entries have to reproduce the kernel's bytes exactly, and that is what the xattr round-trip test pins. Where there is no xattr, the mode is the ACL, and it has to compare as such. Only a differing entry is opened. I read its ACL again there, because it can change between the look and the open. Symbolic links are still never followed or changed, and each write stays one whole ACL. Tests should show that an already-correct tree gets no writes, and that a differing file or folder is fixed.